The C++ sources are not laid out the way our formatter would lay them out. Hand-aligned tables run together, long calls wrap in different styles, and some lines go past the column limit while others break sooner than they need to. This means any run of the formatter or any edit rewraps lines nobody meant to touch, and real changes get buried in reviews. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, `mime_type_for` holds a static table of extension and MIME pairs. Someone padded it by hand, and the padding drifts: `{".json", "application/json"}` sits one column off from the entries around it. `finish` moves the body to the heap and wraps it in a GBytes whose free function deletes the string. The call to `g_bytes_new_with_free_func` wraps its arguments over three lines, aligned under the open paren, and `webkit_uri_scheme_response_new` is split over two lines even though it fits on one. Nothing is wrong at runtime. The only problem is that the layout is not what the formatter produces.

I could fix just the lines that bother me by hand, but that leaves the next formatter run free to move things again. Running the formatter over the whole source set is better, and the other files need the same treatment. That covers `parse_url`, the event and window facilities, and the window-creation code, where long `if` returns get split and lambdas get rewrapped. I keep every token as it is. The table keeps the same entries in the same order, so `ends_with` matching still tries ".woff2" before ".woff". The lambda body and the ownership hand-off in `finish` stay unchanged too.

Because nothing should change in behaviour, the check is that the build still compiles and the existing tests still pass. I should also confirm that a second formatter pass leaves every file untouched, so the layout is stable and CI can enforce it if we want.